Copying rows from the results table now puts the table's own text on the clipboard for spreadsheets, so pasting supports back reads that text and says the clipboard holds no supports. Pasting supports after copying from the results grid should still work.

Today ActPillarPasteClipboardExecute reads QApplication::clipboard()->text() and hands it to IsSupportsClipboardText. Once the copy from the results grid puts the table's spreadsheet text in the plain-text slot, that text no longer starts with the supports header. The check fails and the user gets Clipboard_no_supports. The supports are now probably carried under a separate MIME format, kSupportsMimeType, next to the plain text. So paste should look at mimeData() first and use that format's bytes when hasFormat says it is there. I can't just drop the plain-text path: text a user types or brings in from elsewhere has no custom format. So I fall back to text(). I also guard against a null mimeData pointer. QMimeData needs its include here.

The copy side must write both the table text and the supports format. Its definition of kSupportsMimeType still needs a look. The main window test now reads the copied supports from that format, not from text(). It checks that the payload starts with the SupportNumber/WireName header and holds exactly a header and one row. A round trip through the grid's copy and this paste is the case worth pinning down.